The last-error accessor is declared in the module header alongside g_Module, but code that only uses the Win32 types header, such as CCriticalSectionAuto's users, needs it too. They should get it from the types header, where its DWORD is declared, without having to include the module header.

At present QvtrGetLastError is declared next to g_Module and GetSystemErrorText in the module header. The types header is the one that provides DWORD: on Windows it is <windows.h>, and elsewhere it is the minimal set of declarations. CCriticalSectionAuto's comment only says "the thread's last error", so a reader has no clear name to call. Anyone who checks why m_hMutex is null has to include the module header just for this one function. I move the declaration to the end of the types header, after the _WIN32 block, so it is declared on both platforms. Since QVTR_API is now used there, the header has to include qvtr/export.h. The declaration is removed from the module header, and the CCriticalSectionAuto comment now names QvtrGetLastError() directly.

GetSystemErrorText stays where it is, because it is about message text and not about the last-error state. I probably should check that the module header includes the types header, so that its existing callers still compile. A test should build a translation unit that includes only the types header and calls QvtrGetLastError, and then check that a failed CCriticalSectionAuto leaves a nonzero value behind.